The two repair searches in the recovery code each report their findings in their own shape, so the repair driver has to read a nested result in one place and a flat one in the other. The one changed coded byte is made in a helper that is private to the source reader, so a search trying a change cannot make it the same way. The searches probably also keep their own working memory rather than using what the recovery already holds. The CRC field's name does not say that the repair took that difference from the recorded CRC. Tidy this so that both searches and the source share one description of a change and one way of making it, with unchanged repair results.

Today `CodedSource` carries a repair as two loose fields, `change_at` and `change_to`, plus `forgive_crc_difference`. The source reader makes the change with a file-local `apply_change` that takes the whole source, a pointer, a first offset and a count. In `try_repair`, the weighed search returns a `WholeSearch` whose `held` flag and nested `found` hold the error, the accepted count and the first change. The nearby search returns a `RepairSearch` with those fields at the top level. `start_again` copies `change->at` and `change->to` into the source field by field.

The need is one model of a changed byte. I make it a small `ByteChange` with `at` and `to`, keep `NO_CHANGE` as "past every byte", and move `apply_change` into the header so a search and `read_coded` make the change the same way. It will take the change, a span of bytes and the coded offset of the first one. I could instead keep the private helper and let each search copy its logic, but then a search might accept a change that the source later reads differently. Converting `WholeSearch` into `RepairSearch` inside `try_repair` would also work, but it leaves two types to keep in step. One `SearchResult` for both lets the two plan-filling blocks read alike. The searches get the decoding memory and a search memory that `RecoveryMemory` now owns, so the large buffers probably are not set up per call. The CRC field becomes `taken_crc_difference`, because the repair found that difference in the chunk's recorded CRC itself.

Behaviour must not move. The early return in `start_again` still needs the window at 0, no new change, `forgive` 0, the source's change at `NO_CHANGE` and a zero CRC difference. The change is still set only when one is given, and the CRC difference is always overwritten with `forgive`. `weighed` keeps meaning "the search ran and accepted something", now from `searched` and `accepted`. `apply_change` must keep its bounds: `at >= first` and `at - first` below the span size, so `NO_CHANGE` never lands and a byte just past the span is left alone. `start_plain_source` resets the change to `NO_CHANGE` and the difference to 0.

The header includes move to the renamed search headers and the search-memory header. The nearby and weighed search files need the new signatures and result type, and I still need to check for any other users of the old fields. Tests should pin `apply_change` at the first byte, the last byte and one past it. They should check that a chunk whose CRC differs by exactly the taken difference counts as matching while any other difference does not. Both searches should accept the same changes as before on damaged streams.